The analyse and export commands each decide on their own whether a result container is a measurement, a decrement or a registration, and they disagree. Export has no registration rule beyond the file-name letter, so an unlettered registration container gets the wrong kind. Both commands should share one rule.

Today the analyse command has its own `DetectKind`. It checks the file name's first letter (M, D or R) and then falls back to the header, where a zero `LineCount` means a registration. Otherwise the seismic quantity means a decrement. Export keeps a separate copy that returns a bare int, 0, 1 or 2. After the letter test it looks only at `Quantity`, so a registration file without a leading R comes out as a measurement or a decrement. I'll move a single version into this header module, returning the kind enum, and add the `<filesystem>` include. Analyse will switch to the enum for its kind name and checks. Export will keep an optional enum in its options and convert with `KindIndex` wherever an integer table index is still needed: the record count, `ContainerPathOf`, `SpectrumCsv` and probably `ExportSignals`.

The order of the tests matters. The letter wins even over a registration header. The line count is checked before the quantity, so a seismic header with no lines is a registration. Only the file name's letter counts, never a directory in the path, which is why I use `filename()` and not the whole string. An empty path must still fall through to the header. The test should cover each of these cases.